Two commands report a recording file that cannot be read or a failed run in two separate ways: compare-world prints through its own scene-level helper, while replay has a private whole-file reader and the shared failure helper. I want one way to read a recording file and one way to report failures, so that messages and exit codes cannot drift apart.

Today RunCompareWorldCommand reports failures through SceneFail. That function lives beside OpenRecordingFile and prints "tarrowind-sim: <message>" to standard error, then returns the status. RunReplayCommand already uses Fail for the same job. The file reading is duplicated too. OpenRecordingFile reads the stream inline and has its own failure test, and the replay command keeps a private ReadWholeFile in an anonymous namespace. I'm moving that reader into the recording namespace so both callers share it, and deleting SceneFail rather than keeping a second helper with the same output. In this file that means including the header that declares Fail, probably run_outputs.h, and replacing the three SceneFail calls. Fail's exact output format still needs a look; it should carry the same prefix.

The exit codes stay as they are: 2 when the recording cannot be opened or the scenario fails to load, and 1 when the replay stops early. The last line still returns 0 or 1 depending on whether any differences were found. A test should check that compare-world run on an unreadable path exits 2 with the "cannot read" message on stderr. It should also check that a replay that stops early exits 1 with the "compare-world: the replay stopped early:" text.